On the command line, the shared options (the enable flags for chip erase, flash, EEPROM, ID and configuration, the verify flags, configuration from options, and the HEX file) only reach the document's general settings. dsPIC30 keeps its own copies of these flags among the option selections, so for dsPIC30 runs they probably have no effect. They should act on dsPIC30 the way they do on the other families.

The family table builds the dsPIC30 row locally as kDsPic30Row. It sets the catalogue, the start button (id 1338, text "dsPIC 30") and DsPic30Extents, which is four times programSize for program memory plus eepromSize for EEPROM. FamilyRow now has a settings hook that returns where a family keeps the shared command-line settings. The dsPIC30 version of that hook has to point into doc's optionSelections, and that knowledge belongs with the rest of the dsPIC30 code, not in this generic table. So I'll delete the local row and its extents function and take the row from DsPic30FamilyRow() in families/dspic30/dspic30_family.h, the way Pic18FamilyRow() is already used. ProgramFamilies keeps the same order, so the start page's buttons don't move.

The row that now lives in the dspic30 family must keep the same name, title, button id and text, and the same extents. If the extents change, the HEX writer's bounds change. The row also has to fill in settings. The command-line runner will then write noVerify, fastVerify, configFromOptions, the HEX file and the enable flags through the pointers that row returns, and any null field falls back to the general member. DocumentSettings now starts the dsPIC30 ignore-config and verify selections at 0, so a fresh run verifies and uses the file's configuration. A test should check three things: the dsPIC30 row's extents, that --no-verify or --config-from-options on a dsPIC30 command changes the option selection and leaves the general field alone, and that the other families still write the general members.